The app can now send automatic replies, but the status line says nothing about them. While replying is on, the user cannot see whether it is running or how many replies have gone out. The status line should show that count alongside the repeat progress.

Today `StatusFacts` carries the connection, byte counts and repeater progress, and `statusText` joins them into one line with " | " separators. There is nothing about replies. I am giving the struct a `replying` flag and a `replies` count, and `updateStatusLine` fills them from the reply engine's `isEnabled()` and `replies()`. The part appears only while replying is enabled. It reads "1 reply" in the singular and "N replies" otherwise, and zero counts as plural.

Separately, the reply rules will need to show pattern text that may contain control characters. The file already has a `visible` helper for this, but it sits in an anonymous namespace and only `hexLineText` uses it. I am renaming it `visibleText` and declaring it in the header so it can be reused instead of copied. Its behaviour stays the same.

Tests should pin down three things. The reply part is absent when `replying` is false. The singular and plural wording is correct. `visibleText` turns a carriage return into "<0D>".